Closing the SDL audio device can hang, so the audio backend closes it on a helper thread with a time limit. It does this with its own hand-built machinery: a shared struct with a mutex, a condition variable and a done flag, plus a fallback for when no thread can be started. That duplicates the bounded-call logic the host platform code already has elsewhere. The backend should use the shared host facility for running a call under a time limit. Closing, leaving a stuck close behind and later tidying it up should all behave as they do today.

Today CloseSdlLocked builds a shared cDeviceClose holding a mutex, a condition_variable and a done flag, takes s_Device and sets it to zero, and starts a std::thread that calls SDL_CloseAudioDevice and then signals. If starting the thread throws system_error, it closes the device inline and quits the audio subsystem. Otherwise it waits up to kAudioCloseLimit. On timeout it detaches the helper, stores the shared state in s_LeftClose and returns false. On success it joins and calls SDL_QuitSubSystem. DeviceLeftLocked later locks the shared mutex to check done, and once the stuck close has finished it resets s_LeftClose and quits the subsystem.

All of that thread handling duplicates what the project's bounded_call.h helper is for. I plan to call RunWithin with the limit as milliseconds: kAudioCloseLimit.count() cast to std::uint32_t. That cast probably only holds if the constant is in milliseconds, so I need to check its type, and also check that RunWithin takes milliseconds. I also need to confirm what RunWithin does when no thread can be created. I expect it to run the call inline and report success, which matches the current fallback, but I should verify that before I drop the catch.

The only state the backend still needs of its own is whether a left-behind close has returned. A shared_ptr to std::atomic<bool> is enough for that. The lambda captures the device and the flag by value, so it stays valid after RunWithin gives up on it. DeviceLeftLocked then becomes a plain load. The flag is set straight after SDL_CloseAudioDevice returns. s_LeftClose is still guarded by s_DeviceLock. With these changes condition_variable, thread and system_error are no longer needed, and bounded_call.h gets included.

Edge cases to keep in mind:
- A close that finishes exactly at the limit may be reported as left behind. DeviceLeftLocked still tidies that case up later, because it sees the flag set.
- SDL_QuitSubSystem must run exactly once per close, whether the close succeeded at once or was tidied up later.

Tests should cover these cases:
- A fast close returns true and quits the subsystem.
- A stalled close returns false, and DeviceLeftLocked keeps reporting true until the close returns, then reports false and quits once.
- The no-thread path, if RunWithin exposes a way to force it.